The receiver's decode path now has vectorised pieces: the soft-value quantisation and depuncturing, and SSE2 and AVX2 add-compare-select loops in the Viterbi decoder. The tests do not yet show that these fast paths give exactly the results of the plain ones. Wanted are tests that pin the soft scale to the exact median rule over awkward distributions. They should also show that odd soft values quantise the same in the fused pass as one at a time, and that every available ACS loop decides bit for bit as the plain loop, so later speed work cannot quietly change decoded bits.

Today the decoder tests check coded_pairs against the separate deinterleave, depuncture and quantise steps at every rate, using ordinary soft values. They check the soft scale's median on one simple case. For the ACS loops they compare best against plain on one full-scale random input. That was enough when each step was plain scalar code. coded_pairs now quantises two values at a time with SSE2, using a branch-free clamp, a NaN mask and a copysign rounding trick, through precomputed per-rate slot tables. The Viterbi decoder has separate sse2 and avx2 kernels next to plain. These are the places where a fast path can drift from the reference without any existing test noticing.

For soft_scale I want the rule written out as the test's own oracle. It takes every max(n/1024, 1)-th value, keeps magnitudes that are non-zero and below 1e300, sorts them, and takes element size/2. The scale is 64 over that element, or 1.0 when nothing is left. The implementation probably uses a selection or a bit-level search rather than a sort, so the inputs should be the ones that break such shortcuts. These are many ties with zeros mixed in, magnitudes from 1e-300 up to just under 1e299, values near 1.0 that share their leading bits, subnormals interleaved with zeros, and a block of 10944 so the stride is larger than one. I use EXPECT_EQ rather than a tolerance because the value must be the same double. I parameterise by a named case so a failure reports which distribution broke.

For coded_pairs the risk is the vector quantiser. I place NaN, both infinities, ±1e300, signed zeros, halves, values either side of 8 and 1e-300 at every fifth position of two 54 Mbit/s symbols. I shift the pattern by 0, 1 and 2 so each odd value lands in both lanes of a pair and in different slot positions. The expected output runs depuncture over deinterleave and then quantise_soft one value at a time with the same soft_scale. Rounding of exact halves and NaN going to 0 are exactly what the copysign and cmpord masks must reproduce.

For the ACS loops, each kernel that acs_available reports is compared with plain, and the test skips where the processor or build lacks it. I run near-threshold noise at 1/2, 2/3 and 3/4 with several seeds, where path metrics are close and tie-breaking matters. I also run full-scale ±kSoftMax input over 5000 steps, starting with a long all-zero run, to push the spread of the metrics to its bound. Short blocks of 0, 1, 6, 7, 8, 9 and 17 steps cover lengths around the renormalisation period and the empty case, terminated and not, and check the output length too. Equal output to plain alone would not catch a decision stored for the wrong state if plain shared the bug. So a clean 3/4 block with zero noise must decode to the sent bits with every loop.

The new tests need the algorithm and tuple headers for the sort and the structured bindings over tuples. A small helper wraps viterbi_decode_q so the comparisons stay readable.

The related transmitted-points rewrite gets its own chain test in another file, comparing it against the reference transmitter. That test is not part of this one.